Every MIDI file the generator writes announces 4/4, whatever the pattern is. A 3/4 waltz, a 6/8 groove or a 7/8 pattern therefore shows the wrong bars in any program that reads the file, count-in included. The file should state the pattern's own time signature. Where that signature cannot honestly describe what the file plays, it should state the beats as quarters. Separately, the brush family's click covers the sweep, its quietest main voice. A pattern that carries a softer click level should have that level hold for the count-in and the whole file.

Today the meta track is assembled once in FixedEvents. The bytes for track name, time signature, key signature and the tempo prefix all go into metaEventsBeforeTempoValue. The time signature event is the literal "00 FF 58 04 04 02 18 08", and metaTrackLength is that block plus three tempo bytes plus end-of-track. So the generator ignores the pattern's signature entirely, and generate has no input through which to receive it. The metronome track gets only its program change and the count-in beats, with nothing to set its level.

I will split the fixed block at the time signature. metaEventsBeforeTimeSignature ends with "00 FF 58 04", and the key signature and tempo prefix move to metaEventsBeforeTempoValue. The four data bytes are computed per file by MidiGenerator::timeSignatureData. metaTrackLength then has to add that data's size. The per-file settings come in through a small MidiFileStyle passed to generate, built from a Pattern by MidiFileStyle::of. That keeps the signature and the click level together rather than adding two loose parameters. The existing callers probably need a default so they keep working.

The ticks count beats as 480-tick quarters, so the data must agree with beatsPerBar. I parse "n/d". I take the quarter fallback when any of these holds: there is no slash, either side fails to parse, the numerator is outside 1..0x7F, or quintavo::beatsPerBar of the string disagrees with the file's beats. The last case covers rudiments, which are counted in four whatever they say. The denominator must be an exact power of two; for 3 the loop stops at 2^2, so 7/3 falls back. The bar length in 32nds, numerator·32/denominator, must divide evenly and must share out evenly over the beats. Under those rules 6/8 gives 12 32nds a beat, 2/2 gives 16 and 7/8 gives 4. The fallback itself clamps beats to 0x7F so the one-byte numerator cannot overflow, and it always writes 24 clocks a click.

For the click I want one controller event on the metronome track, written right after its program change. It is expression, "00 B4 0B" followed by the level, on the same channel as "00 C4 04". Because it sits before the count-in, the level holds for every click in the file. The other route would be to lower the velocity inside the shared countInBeats and the click lanes. That would mean a second copy of fixed data per level and would touch every lane. I emit the event only when the level is from 1 up to 126, so a full 127 adds no bytes and existing files stay byte-identical apart from the signature. The metronome track's length must include the event's size, or the chunk header lies.

Tests should pin down several things. The meta track bytes for a call without a style should show the beats stated as quarters, for 4, 2, 3 and 7 beats. A table of signatures against their expected data should cover 2/2, 6/8, 9/8, 12/8 and 7/8, plus the fallbacks: "3/4" with 4 beats, an empty string, "waltz" and "7/3". Every case should still pass the well-formedness check on chunk lengths. A render test should play a shipped brush groove with the count-in left out. It should compare the click's peak with the sweep's and expect the click to sit roughly 5 to 7 dB under it.

The catalogue loader must also read a per-pattern clickLevel that defaults to 127, and it probably has to clamp out-of-range values to 127. That change sits outside this file, but the click level used here depends on it.